Picking where the puzzle's runtime lives does not follow the candidate folder order consistently. A complete runtime in any folder is taken before a higher-preference folder that could hold it, so a leftover copy in a lower folder wins over the preferred one. The choice should be the first candidate that works, counting a complete copy there as needing no extra room. Reading the start of a file is also unreliable: it allocates the full requested size up front even for small files, and a single short read can return less than the file holds.

Today ChooseRuntime makes two passes over CacheFolder::Candidates. The first returns any folder whose runtime is already complete and which Unusable accepts with zero bytes needed. Only then does the second pass look for a folder with room for unpackedSize * 11 / 10. So a complete runtime in the last candidate beats an earlier candidate that has room. The choice then depends on what happens to be lying around rather than on preference order. I want one pass in candidate order. For each folder the room needed is zero when IsComplete holds for folder + name, and unpackedSize * 11 / 10 otherwise. The first folder Unusable accepts is returned. A complete copy in the first folder still wins even if that folder is nearly full, as before, and the reasons string still gathers a reason per folder.

The empty-candidates check moves to the top, right after the list is built. It reads more naturally there and keeps the reasons.back() call clearly away from an empty string. I am assuming Fail does not return, which I should confirm.

ReadStart allocates a string of `most` bytes before opening the file and relies on one read call. Callers that pass a large bound pay for that allocation even on tiny files. A read that returns short, which can happen, yields a truncated start without any sign of it. I will fstat the opened file, size the buffer to the smaller of st_size and `most`, and fill it with ReadAt at offset 0. I expect ReadAt loops until it has everything or fails, but that needs a check. On any failure the result is empty, as the new comment says. Previously a partial read gave partial bytes. Callers such as InterpreterOf should be checked so they treat empty as unreadable. Widening `most` to std::uint64_t lets offsets from headers pass through without narrowing on 32-bit builds, so call sites need a look for type mismatches.

Tests should pin down several cases. An earlier folder with room is chosen over a later folder holding a complete runtime. A complete runtime in a full first folder is still chosen. The failure message lists each folder's reason and ends in a period. ReadStart returns the whole file when it is shorter than `most` and exactly `most` bytes when longer. It returns empty for a missing path.